When a run removes outputs that an earlier result named but this run no longer makes, its warnings can mislead. If the file system fails while a file's folder is being checked, the file is reported as lying outside the output folder. Other errors are dropped silently, and a warning can carry an empty reason. Each failure should instead say that the file could not be removed, and why.

In `RemoveDropped`, each dropped name is resolved with `fs::weakly_canonical` on the parent before anything else. Any error there folds into the same condition as `NamesBelow` and `Within`, so an I/O failure produces the "lies outside … left alone" warning. That blames the name, not the file system. An error from `fs::symlink_status` makes the loop skip the file with no warning at all. And `fs::remove` can return false without setting `code`, for example when the file vanished after the status check. The old code then warned "cannot remove" with an empty `code.message()`. I also canonicalize even when `NamesBelow` already rejects the name, which is wasted work.

I will keep the outside check purely about names and `Within`. Canonicalizing happens only when the name passes. After that, every step runs only while `code` is clear, and one "cannot remove" warning at the end reports whatever error set it. A false return with no error counts as already gone. Tests should pin down three things. A parent that fails to canonicalize gives "cannot remove" with its reason. A name outside `project.into` still gets the outside warning. A file that disappears before removal gives no warning. The result-file handling in `RunBatch` changes alongside this, and its interaction with removal probably needs a look.